Two kinds of common MP3 files get the wrong duration and bit rate. CBR files from LAME and FFmpeg begin with an "Info" frame. It is the Xing header under another name, but it is ignored today, so the count it holds is lost. It is often written at a higher bit rate than the audio, which skews the size-based estimate. VBR files with no Xing/Info/VBRI header are timed from the first frame's bit rate, which can be far off. Both should report the true frame count, duration and average bit rate. Plain CBR files should keep today's size-based result.

Today `readVBRHeader` accepts only "Xing" and "VBRI" at the offset `vbrOffset` gives. It copies a fixed "Xing" into the ID. An "Info" frame is therefore treated as an ordinary first frame. Its bit rate and the file size then drive the estimate, and the Info frame's bit rate is not the audio's. A 16 kbps MPEG-2 stream whose Info frame is written at 48 kbps comes out badly wrong. A VBR stream with no header has the same problem: one frame's bit rate stands in for all of them.

For Info, I want `readVBRHeader` to accept both tags and keep the tag it actually found in `VBR.ID`. Then "Info" flows through the existing Xing path and its frame count is used. The bit rate needs care, because the Info frame's own header does not describe the audio. I plan to record the table bit rate of the frame that follows the header frame, as `NextBitRate`, so a CBR file reports its audio rate. In the tests the Bytes field is deliberately 12345. That would give the wrong answer if the bit rate were derived from it, so the expected value pins down the audio frame's rate instead.

For headerless VBR, I don't want to walk every file frame by frame. Only when no header was found do I check the first `ProbedFrames` (8) headers with `BitRateVaries`. If the bit rate changes among them, `CountFrames` walks frame to frame up to the end of the audio and sums the bytes. The walk stops at the first non-header, such as an ID3v1 tag or trailing garbage. It also stops at a frame cut by the end, which is not counted. A CBR stream never triggers the walk and keeps its size-based estimate. I store the results in `CountedFrames` and `CountedBytes`, and `ResetData` zeroes both. The probe returns false if a read fails or a header is invalid, so short or odd files fall back to the old behaviour.

Several edge cases matter. The header offset must follow the Info frame's own version and mode, not the audio's: 36 or 21 for MPEG-1, and 21 or 13 for MPEG-2 and 2.5 stereo and mono. MPEG-2 and 2.5 Layer III use 576 samples per frame. An ID3v2 tag in front shifts where counting starts, and a truncated last frame must drop out of the count.

The tests need a `frameOf` helper that builds a whole zero-filled frame from a header, sized by `FrameLength`. With it I can assemble realistic streams. `InfoFramesCountLikeXing` covers MPEG-1 stereo and mono, and MPEG-2 and MPEG-2.5 in both modes, including Info frames at a higher rate than the audio. In each case it checks that `VBR.ID` reads "Info", that there are 100 frames, and the exact duration, bit rate and sample rate.

`HeaderlessVBRIsCounted` cycles 300 frames through three MPEG-1 bit rates. It covers the plain stream, the stream with a trailing ID3v1 tag, one with an ID3v2 tag in front and the last frame cut short (299 frames), and one followed by garbage. It also checks that `CountedBytes` equals the audio size and that the bit rate is the rounded average over the counted duration, which is why `<cmath>` is needed for `std::lround`. Finally, a CBR stream from `mpegFrames` must count nothing and keep its size-derived duration.